When an asset's manifest entry has a bad "size", lookups of it write a line that names the asset twice ("could not be made: asset "bad": …"), and the same line comes back every time the asset is asked for. The wanted outcome is one plain sentence per failure, written once.

Today the library records a refused entry as `asset "bad": "size" must be a whole number of bytes, not …`. The Assets layer's `failed` wraps whatever `lastError()` holds in `asset "<id>" could not be made: …`, so the name appears twice. It also writes again on every lookup. I am making `failed` print the reason as it stands when it already begins with `asset "<id>"` and the id is the local one. I am also having it ask the library, through `isNewFailure`, whether this failure has already been told. That only reads well if the library's reason is a whole sentence, so it becomes `asset "bad" is left out: its "size" must be a whole number of bytes, not …`. I am rewording the source rather than stripping a prefix in `failed`, because the other reasons probably already name the asset.

The size-checking code in the library that builds this message still needs a look, so that both entries, the plain one and the embedded one, get the new wording. The test should pin down several things. `errors()` lists exactly the two new sentences in order. `lastError()` after the lookup of "bad" holds the one for "bad". "good" still loads, and "bad" still gives null. The test keeps looping over each bad size value, so that the shown value ends the sentence.